The exchange-rate dialog is the one window whose captions and status messages are hard-coded in English. They cannot be translated through the language files the way every other window's texts are. I want the dialog's title, button and label captions, and its status texts to come from the language file, with English as the fallback. The shipped language files should cover it, and the dialog's buttons should keep unique keyboard mnemonics and leave enough room for longer translated captions.

Today the windows numbered up to EditorWindow (8) each have a text table, and the shipped-language tests loop over the windows with a literal upper bound of 8. The rates dialog sets its own object name and window title from string literals. Its buttons are built with fixed UTF-8 captions, and messages like "An update started with the program is running." are passed directly to SetBusy. None of this goes through the language machinery. I am giving the dialog window number 9 with a table of captions (indexes 100–113) and status texts (200s and 300s), and adding a LastWindow constant. Any loop over windows can then follow the newest window instead of repeating a literal.

In this test file, the three loops that load each window or check that every table index has a record should run to LastWindow. Otherwise the new window would never be exercised, and eng.lng and the translations could lack its records without any test failing. That means the shipped language files themselves need entries for window 9, and I still need to look at those files. I am also adding a mnemonic group for RatesWindow. It lists the controls whose captions carry an ampersand (OfferYes, OfferNo, UpdateNow, CancelUpdate, AutoUpdate, AddCurrency, MakePair, UsePastDate), so each translation must keep their access keys distinct. Labels like PairToLabel have no mnemonic, so they stay out of the group.

In the dialog itself, the captions are applied from the design table first and then from the loaded language. Translated captions can be longer than the English ones, so each button gets a minimum width derived from its text with mnemonics stripped. The fuzzer's bound also moves to LastWindow + 1, so it still probes one window past the last.